The job database stores point tables, but there is no way to save a job's coordinate system in it or load it back. Both the classic form and the new form with projection parameters are affected. Callers also cannot tell whether an opened database already has the job's tables. Jobs should keep their coordinate system across save and reopen.

Today the class CJobDatabase declares operations for point arrays, indexes and version records. It has nothing for the coordinate system, so a CDatum or CDatumNew either is not persisted with the job or lives somewhere outside the database. Callers also lack a simple check for whether the database they opened has been initialised. I plan to answer that check by testing for the version table, kTable_Db_Version, through g_JobDb.hasTable. That is how I add DataBase_Has_Tables.

For the systems I am declaring static write, clear, insert, read and count operations. The classic system is a single current row in Table_Datum_Cur, so writing replaces it. New-form systems go into Table_Datum_New, which callers clear first and then insert into. Each insert carries the parameters of that system's projection type. Reads fill the system from the first row. When the table is empty, a read returns false and leaves the object untouched, so callers keep their defaults. Failures throw CppSQLite3Exception instead of returning codes, and each operation joins the caller's transaction if one is open. The header needs only forward declarations of CDatum and CDatumNew. Whether those table-name constants are defined and created with the schema still needs a look.

Tests should cover these cases:
- a round trip for each form;
- the empty-table read returning false with the object unchanged;
- clear followed by several inserts, checking the count;
- the tables check before and after the schema exists.